When the system's limit on processes is reached, a batch run that needs to start php to write the archive should fail plainly. It should name the limit as the cause in both the error line and the JSON report. It should not suggest that php is missing, and it should leave no partial archive or work files behind. Nothing checks this today.

The test suite can already make a child refuse new threads through SyscallRefusal::refuseNewThreads. It refuses clone3 with ENOSYS, which pushes the C library back onto clone, and then refuses clone when CLONE_THREAD is set. For processes I want the same trick, aimed at fork. Probably only fork asks for CLONE_CHILD_SETTID, so refusing clone with EAGAIN on that flag stops new processes while threads still start. I will add refuseNewProcesses beside refuseNewThreads, and the test setup calls it inside the child before it runs. If the refusal cannot be set up, the child exits with kNoRefusal so the test does not pass by accident.

The test runs a batch zip of a small tree with --json and expects exit status 1. The error output should hold exactly one line beginning "convert charset and create zip error:the writer could not be started (fork: ". The report's failure cause should be "the system's limits were reached". There should be no archive.zip and nothing left in the work folder. Whether the writer code already maps EAGAIN from fork to that cause still needs a look.